Every element editor handles a click by stepping one record byte, chosen from a hand-written chain of x-position comparisons, and each file defines its own copy of the "no line" value 100. The duplication is error-prone: a wrong boundary or maximum is hard to spot. I want each editor's click layout stated once, as a compact table of columns, with one shared "no line" value, and no change to what any click does.

In this file, `coordinateTestClick` walks x through `c.x <= 95`, `<= 130`, `<= 145` and `<= 180`, with a final else. Each branch calls `fneplus2` on bytes 6 to 10 with maxima of `kNoLine`, `kNoLine`, 1, 149 and 2. `wordClick` steps bytes 2 and 3 (both `kNoLine`) for x up to 29 and 59, and otherwise opens the tiny text entry dialog. The file also has its own `kNoLine = 100`. Other editors repeat the same shape, so I'm moving the chain into the shared `stepColumns` helper, which takes a list of (last x, byte position, max) entries and returns false when the click lies right of every column. The constant moves to the shared header. `stepConditionTargets` then becomes a thin wrapper over the helper. I prefer a table over a fixed-width formula like `stepTargetColumn`, because these columns have uneven widths.

The one real difference is the final else. It becomes an explicit last column at 199, the right edge of the 0..199 x range documented for `ElementClick`. So clicks in that range behave exactly as before. For `wordClick`, the helper's false result keeps the dialog as the fallback for x above 59. Tests should pin the boundaries: 95/96, 130/131, 145/146, 180/181 and 199 each step the right byte with the right maximum. In `wordClick`, 29/30 should step bytes 2 and 3, and 60 should open the dialog.